The shared desktop model keeps chats, drafts and selections, but it cannot run a turn: there is no way to send the selected chat's draft to a harness, stop a run or retry after a failure. It also cannot publish a chat's apps after a good turn, keep its app list current, open, preview or edit an app, or start a chat that builds one. It has no companion link either. The model should do all of this itself, with only one local harness run at a time in the workspace, so every view shares one consistent state.

Today the model's constructor prepares the support and workspace folders, scans the apps folder once, restores "ui-state.json" and saves. Options carries only the support folder override, the harness runner and the wall clock. The runner is stored, but nothing drives it: the header has no sending, stopping or retrying, and no app actions beyond scanning at start-up. The writer's failure callback posts back through a file-local helper, postToModel. Background app work will need that same main-thread hop, so it should move into a shared helper that this code can call.

The sending side needs three entry points: sendMessage, stopSelectedHarness and retryLastMessage. sendMessage trims the draft and decides between resuming the harness's own session and sending a transcript. It resumes only when the chat last ran the same harness and model and has a session id. Ollama always gets a transcript, and so does a chat that ran another harness before. Harness events fold into the chat's run state through applyRunEvent. finishRun appends the answer, or the partial answer plus the error as a system message, and after success publishes the chat's apps. Retry applies only when the last message is a system message, uses the harness and model selected now, and must leave the draft being typed alone. A blank draft, no selected chat, or a chat already running does nothing.

Publication does file work, so it belongs off the main thread. I give the model its own serial queue, "com.pindrel.app-publication". Results come back to the main thread through registerPublication, and setWorkspaceApps updates the app list. Tests need a deterministic point to wait on, so waitForAppPublication blocks until the queued work is done. Its results then still sit in the event queue, and a test has to process events afterwards. At start-up I also queue the republication of every chat whose last turn succeeded, and the constructor must not wait for it. The constructor comment should list the start-up steps in order, since that order now matters.

One local run at a time in the workspace, and none while a remote writer's lease is unexpired, is the writer coordinator's job. The model registers the apps folder and the lease file with it. That registration is the same call the workspace host makes, and it is idempotent. The coordinator defaults to the process-wide one, but tests need their own. So Options gains a coordinator pointer, plus a companion controller factory and launch arguments, so "--open-app" and "--select-ai-model" can be tested without the real argv. A nested struct whose members have default initializers is awkward as a defaulted parameter inside its own class. So I would probably move it out to a namespace-level PindrelModelOptions and keep Options as an alias, which leaves callers unchanged.

updateChat is now called from run and publication callbacks in the source file. It can become a plain function taking std::function instead of a header template, so its body stays out of the header. Without an override folder, the companion link starts for real, and with "--select-ai-model" the model picker opens. With an override they stay off, so tests never touch the network. Message dates come from the wall clock, so Timestamp conversion needs a look too: a whole second since 2001 should come out exact.

Tests should pin down the resume-or-transcript choice, including Ollama and a change of harness. They should check that a "New Chat" gets titled from the first message, that the draft is cleared on send and kept on retry, and that a failure leaves the partial answer and a system message. They should cover "App is not ready for preview" for an unknown app, editApp reusing the chat linked to the app or else creating "Edit <id>", and republication at start-up, observed after waitForAppPublication plus event processing.